Today the ground station refuses an mqtt:// observer address with an error saying this version cannot open it. Users want to watch another station's flight through the broker. They should see the live telemetry and the other station's own link state. An observing station must never send commands, because it does not control that aircraft.

Right now connect_port parses the address, and for Kind::mqtt it swaps in a "此版本不能打开观察地址" reason, logs it, emits error_occurred and returns false. _make_transport only builds TCP, UDP or serial transports, and mqtt falls through to serial. I want the observer to be a real transport, so the link's state machine, reconnects and frame handling work unchanged. _make_transport will build an MQTT observer transport and connect its remote_state signal to a slot that stores _remote_state and emits remote_state_changed. Because of that connect, the function can no longer be const. The slot captures _generation + 1, so a late message from an old worker cannot overwrite the state of the current one. It also emits only when the state changes. _go_idle clears _remote_state.

I'll add observing(), which means not idle and the address is mqtt. can_send() returns false while observing. That way the window's _require_link can show "观察模式" instead of the replay or reconnect warning. Tests should pin down that observed_frame parses payloads strictly and drops hostile ones: non-JSON, a raw that is not a string, embedded frames, line ends, oversize raw, and deep nesting. An end-to-end test should show that a second station sees the flight and the remote state "connected", and that it refuses commands.